When a flash sub-image is too big for its partition, or the partition's size cannot be read, the installer prints only the rule's failure line (for example "kernel image update failed") and never says why. The output should give the real cause, the same line flash_write prints for a range past the end. `slotimg plan` should predict that same wording, so the plan and a real install read alike.

Right now install_flash_image takes a flash_handle, calls flash_get_geometry, and passes the total size to decide_sub_image through facts.partition_size. If the image is longer, decide_target refuses with only rule.failure_line. If the geometry call fails, `known` stays false and the write is skipped, again with only the failure line. So the code asks for the geometry twice, and neither path says what went wrong. flash_write already checks range_fits and refuses before it erases anything, and it prints its own cause on failure. I'll drop the pre-check from the install path, leave partition_size unset there, and let flash_write decide. The failure line still follows when flash_write or flash_holds fails. The comment about what is settled before the buffer is taken also needs fixing.

slotimg still knows the size ahead of time, so decide_target keeps its room check. I'll make it refuse with the shared FLASH_WRITE_PAST_END text followed by the failure line. flash_write should print that same constant so the two cannot drift apart. The slotimg plan test, with a partition one byte short, should expect both lines.